When an object is open for editing, the orthographic view still draws the map's placements, as it always does. The user can't see the object they are working on, or the box they are shaping, from the top, front or side. While model editing is on, the view should show the open object's boxes around the origin. The box currently being placed should be drawn over them in the selection colour. When editing ends, the view should go back to the map. The view also needs to repaint when the pending shape changes.

Today the painter's Paint fills the background, draws the grid, and then always calls PaintPlacements with the placed-bounds table. After that it draws the marks. PaintPlacements builds a Pixels view over the image and defines a draw lambda. For each placement's Bounds, that lambda projects the box onto the view's right and up axes with SpanAlong, turns it into pixel edges from the origin (x0, y0) and the zoom, and then tints and outlines the rectangle. Nothing looks at doc.ModelEditMode, so an open object never appears in this view.

I want the same projection and tint-plus-outline for the object's boxes. So the rectangle code inside the lambda should become a free helper in the anonymous namespace. It will take the Pixels, the view, the two axes, the origin, a Bounds and a colour. The lambda then becomes a one-line call, and the placement drawing stays as it is. The empty-bounds early return moves into the helper along with the rest.

For the object view, each box needs its own bounds. ObjectBounds already works these out inside its loop, skipping boxes with a negative size and carrying the box through BoxFrame. I'll lift that into a public BoxBounds(const TBox&) next to ObjectBounds, with a forward declaration of TBox in the header, and have ObjectBounds call it. That way the ortho view and every other user of object bounds agree on what a box covers. A box that draws nothing returns empty bounds and the helper skips it.

The new PaintObjectView computes x0 and y0 the same way PaintPlacements probably does, from the view's centre and zoom. It reads the first list of doc.EditedModel and paints every box up to BoxCount in the plain placement colour. I also bound the index by Boxes.size(), in case the count and the vector disagree. Then, if doc.Placing is true, PendingKind is Box, the pending primitive has a list, and PrimIndex is a valid index into its Boxes, it paints that box in kSelection's colour on top. A null model, or one with no lists, draws nothing. The object is drawn in its own frame, so the view's origin is the object's origin. Paint chooses between PaintObjectView and PaintPlacements on ModelEditMode, and the grid and marks still paint either way. The file needs PlacementPick.h, QX3DObject.h and PrimitiveList.h for these types.

The pane currently repaints on ObjectsChanged, SessionChanged, MapChanged, SelectionChanged and CursorChanged. Reshaping the pending box probably raises PendingChanged, so the pane must add that to its repaint mask or the selection-coloured box will go stale.

A pane test should give the document an edited object with one box and a pending object with an empty list. With edit mode off, it should find no pixels in the outline colour. After switching ModelEditMode on and notifying SessionChanged, it should find a clear number of outline-coloured pixels. After StartPlacingShape for a box, selection-coloured pixels should appear. Turning edit mode and placing off again should leave no outline pixels. The test must clear the document's raw pointers at the end, since the objects are locals.